Exporting the sweep picture as PNG at a very large scale does not fail cleanly. The window turns the scaled width and height into whole pixel counts before it checks whether the picture is too big, so an extreme scale can overflow that conversion before any refusal is given. The analysis window checks the size before forming it, but with its own limit and wording. I want both windows to refuse an oversized PNG in the same way, with the same message, and the sweep window's save dialogs for PNG, SVG and CSV to behave like every other export dialog.

Today `SweepWindow::export_png` multiplies the plot's width and height by `scale` and casts each to int to build a `QSize`. Only then does it test `pixels.isEmpty()` or a side above the local `largest_image_side`. If the scale is huge or not a number, the cast is already out of range, so the guard runs on a value that means nothing. `AnalysisWindow` avoids this by testing a double first, but it keeps its own copy of the constant and a different message. Two windows with two copies of one rule will drift apart.

I will call a shared `image_size_refusal` on the scaled width and height while they are still doubles. It returns an empty string when the size is acceptable and otherwise the reason for refusing. The `QSize` is built only after that check passes, so nothing overflows. Both windows drop their local limit and show the returned text through `from_utf8`. I still need to confirm that the shared check keeps the old limit and rejects sizes below one pixel and NaN, as the analysis window's `!(longest >= 1 && ...)` did.

`ask_export` has a table of titles, default names, filters and suffixes that repeats what other windows spell out. It becomes a small array of `ExportFile` values indexed by the `Export` kind, passed to `ask_export_name` with "sweep" as both the subject and the stem. The dialog text stays the same: "Export sweep as PNG", "sweep.png" and "PNG images (*.png)". Because `ask_save_name` now appends the suffix when a platform's dialog does not, the name that comes back always carries its extension.

Tests should cover the shared check at the limit, one pixel above it, below one pixel, at an enormous scale and at NaN. They should also check that the sweep PNG export returns false with that message and never allocates an image, and that a name chosen without an extension comes back with ".png", ".svg" or ".csv".